When one of our programs holding a serial port is killed, and another process such as the device's own holder keeps the tty open, the exclusive mark stays set. Every later open then fails with "busy" until that other process closes the tty. Opening should take over such a stale port.

CPortHandle::Open first takes a non-blocking flock, and a taken lock becomes EBUSY. It then asks TIOCGEXCL and fails with EBUSY whenever the exclusive mark is set. That check was meant to catch a root open slipping past another holder's TIOCEXCL. But every program of ours holds the flock for as long as it has the port. So once the lock is ours, a set mark can only be left over from a holder that died without clearing it. The tty stays marked because some other process still has it open. Refusing in that case locks us out for no reason.

So when the lock is free and TIOCGEXCL reports the mark, I clear it with TIOCNXCL and carry on. The usual tcgetattr and TIOCEXCL then make the port ours again. I ignore errors from TIOCGEXCL and TIOCNXCL, because the TIOCEXCL call that follows reports real failures. A program that does not take the flock is still kept out by TIOCEXCL, because it cannot open the tty at all, and root can open past the mark anyway. A test should hold the tty open with TIOCEXCL set and no flock, then check that Open succeeds and leaves the mark set. A second test should check that a port whose flock is held still fails with EBUSY.